The chart keeps one full record per sample, holding the value, the smoothed value, flags and the peak levels of every list, even though only a few rows carry peak marks. Rows should be stored compactly, with marks kept separately for the marked rows only. Drawing and printing the peak marks must keep working as they do today.

Today DrawPeak takes a const SplSample* and reads the top and base levels of list k from the sample itself. The callers walk chart.samples and check each sample's flags against SAMPLE_PEAK_BITS. Once the chart data lives in a row store, that per-sample struct goes away. Values and smoothed values come from plain columns, and a sorted list of RowMark entries holds the flags and levels for the marked rows only. So DrawPeak has to take a RowMark* instead. Its behaviour stays the same: a cross at the top and a bar at the base, each drawn only when its level lies inside the pane's voltages.

I only need to swap the parameter type and reword the comment. The argument check still logs "DrawPeak: Invalid arguments." when the mark is missing or k is not a list a row carries. DrawSampleMarks and PrintPeakMark change the same way, and the print roll functions take a const ChartStore* instead. In MagnifiedPaint I walk the sorted marks together with the rows, starting from lower_bound, so I never search for each row separately. A test should put marks on a few rows, some inside the view and some outside. It should then check that marks appear only at those rows, and that clearing the last list of a row drops its mark.